The tcp.test method should tolerate request fields it does not recognise, including nested objects and arrays. Callers sometimes send extra fields, and those requests should still run normally instead of failing. A test should show that this works.

The floating-point test already passes an extra "name" field through tcp_args and expects a zero status. That only covers a plain string value. It does not show what happens when an unknown field holds an object containing an array, or holds a bare number like "parity":7. If the argument parser walks or validates values it does not know, a nested structure is where skipping would break, because it has to step over the braces and brackets correctly. I plan to extend the existing call instead of writing a new test. The same outstation setup and the same assertions on the analog points then also prove that the ignored fields do not disturb parsing of the known ones around them.

The parser itself probably needs a look to confirm it skips arbitrary JSON values rather than only strings. The test should pin down three things: the status stays 0, the error output is not the cause of failure, and the returned points for indices 250 to 260 still match what the test checks today.